When no browser can be created, the user gets one free-form error string. That makes it hard to say clearly which program or registered name could not be obtained and what the system said about it. The interface contract also never says what happens to calls on a browser that has gone away. Both should be explicit.

Today BrowserCreation carries a single `error` string "for the user". Each platform implementation probably formats its own message, so the wording varies. The caller also cannot pair the failing component with the system's reason in a consistent message. I want two fields: `component`, for the program or registered name that could not be had, and `reason`, for the system's own words. The caller can then compose the message once. A single string with a required format would be looser than two fields.

The class comment already promises that calls never throw or block, but it says nothing about the browser having gone away. I will state that every call is then skipped silently, and that busy() returns false once the browser is gone. Without that, a caller polling busy() could wait forever. Every factory implementation and every reader of `error` has to change. Tests should check that a failed creation fills both fields with an empty browser, and that busy() on a dead browser is false.